Splitting a path into its folder and last name is written out again in several platform files: the file watchers, the journal code, private folders and atomic writes. The copies disagree on roots and drive letters. Path splitting should behave the same everywhere, roots included, so that watching and writing agree on which folder a file is in.

The POSIX file watcher has its own anonymous-namespace SplitPath. It looks for the last '/'. A bare name gives ".", a slash at position 0 gives "/", and otherwise it gives the prefix and the name after the slash. The Windows watcher, the journal code, private_file and both file_io variants each have a separate copy, and some of them work on a different contract, such as FolderOf plus a substr for the name. The journal copy treats "C:\" differently from the Windows copies. The file_system header is to declare one SplitPath and one FolderOf, with a root keeping its separator. So I drop the local copy here and include that header. The watcher's calls to SplitPath then resolve to pvd::SplitPath.

I will not leave each file with a small fixed-up copy. That would keep the drift going. The shared version has to behave on POSIX exactly as this one does, because the watcher compares the folder and name it gets against inotify events. Tests should pin down a bare name giving ".", "/a" giving "/" and "a", "a/b" giving "a" and "b", and on Windows "C:\x" giving "C:\".